Reading a whole table into the list is slower than it needs to be. The conversion runs on reader threads, yet the calling thread still copies every encoded row into the row store one at a time. Callers that want a cell census, or text numbering for a sort, must then walk the finished list again. The read should hand converted rows to the list without a second copy, and on request it should gather the census and per-column text numbering while the rows are read. Results must stay the same: rows in record order, rows ending before the first unreadable record, and cancellation honoured.

Today `readTableRows` builds a `ChunkPipeline` and starts its own `std::jthread` readers to run it. Each reader claims the next chunk index, waits until it is within `window` chunks of the appender (2 * readers + 2), and calls `RecordTable::scan` over that chunk's record range, encoding rows into a `Chunk`. The calling thread takes chunks in order and splits each `encoded` string by `rowEnds`. It then calls `appendEncodedRow` per row, which copies the bytes into the store's own chunks. The chunk, including its byte buffer, goes back to be refilled. A per-chunk `whole` flag ends the read at the first chunk that was not read completely.

The cost sits in that copy on the single appending thread. There is also the extra pass that callers make afterwards for a census or text numbering, while each row was fresh in a reader's cache moments earlier. I also want the read to use the engine's own parallel reader (`scanParallel` with `ParallelScanOptions`) rather than a thread pool of this file's own. The engine already knows how to split the records into runs.

So the row store gains `adoptEncodedRows`, which takes a chunk's string whole as storage. A chunk's bytes must therefore be fresh memory each time, not a recycled buffer. I size that memory from the reader's last bytes-per-row, with a little headroom, or a flat guess for the first chunk. The row-end, number and text-id vectors can still be recycled. Per-thread state (`DateTextCache`, an optional `ColumnCensus`, a `ColumnTextNumbering`) lives in a `Scratch` looked up by thread id. The engine's callback gives me no thread index, and each scratch sits behind a `unique_ptr` so that chunks can point back to the reader that numbered them. At the end the censuses merge, and the text-id runs join in chunk order, each with its reader's numbering.

Appending in record order still happens on the calling thread, with a slot per chunk and a condition variable. The scan runs in a `jthread`, and if no thread can be had I run it inline and append afterwards. The old window no longer bounds how far the readers run ahead. Whether `scanParallel` bounds that itself still needs a look. When the parallel read stops short of the last chunk, and the cause is not a cancel, I re-read from the first untaken chunk one record at a time with plain `scan`. That keeps the rule that the rows end just before the first unreadable record. A read that is cut short or cancelled returns no census or text ids, because the partial chunks were not gathered in a way I can trust to match the rows.

Other pieces must move with this. `RowStore::Chunk` needs to hold adopted strings, by pointer so that short-string bytes do not move with the vector, and every address computation must go through one accessor. Rows with zero size must still map to an empty `RowRef`. `TableReadOptions` and `TableReadResult` gain the census and text-id fields, and the text-id columns are clamped to the column count like the number columns are.

Tests should check that the rows match the old sequential result for several thread counts, including one. They should check that the census and text ids equal what a walk over the finished list gives. A table with an unreadable record in the middle should give rows up to it, `complete` false and no census. Also worth covering: a cancel mid-read, an empty table, deleted-marked records being skipped, and rows of a zero-column builder.